The update-script fuzz target keeps its own copy of work that the shared test harness already does. It lays out PSID/RSID headers byte by byte, builds the collection directory by directory, and snapshots and removes trees with nftw callbacks that talk through globals. The fuzz support library also carries a second readFile and removeTree next to the harness's. I want the fuzz target to build, snapshot, compare and tear down its collection with the same helpers the tests use, and one copy of each file helper, so a fix in one place reaches both.

Today the fuzz target writes every tune but the packed one through tuneBytes. That function fills a 0x76 or 0x7C byte header by offset from a TuneSpec whose load field of 0 means "put 0x1000 in front of the data". It creates a fixed list of Entry paths under rootDir() with mkdir, where a trailing slash marks a directory. After a run, nftw with addToSnapshot fills a global Tree, and nftw with findTempFile sets a global leftoverTempFile flag. The scratch check insists the scratch directory holds nothing but "coll". Cleanup goes through zarnfuzz::removeTree and file reads through zarnfuzz::readFile. The tests already have zarntest::Collection with file(), dir(), abs() and tree(), a TuneImage builder in tunebuilder.h, and their own readFile/removeTree. So there are two implementations of each, and they differ in detail: one is nftw-based and does not chmod, the other is a recursive walk that chmods directories first.

I'll describe each tune as a TuneImage made by a small fuzzTune helper, adjusting only the fields that differ, and use withLoadAddressInData() where the old spec had load 0. The part that needs care is the defaults. The old psid1 was load 0x1000, init 0x1000, play 0x1003, start song 1. The new code only sets songs, so I'm relying on TuneImage's defaults being the same. I still need to check that, along with the header length it picks for version 1 and that it writes the relocation bytes. The packed tune comes from the harness test data (pp20/psid_tune.pp under ZARN_TESTDATA_DIR) rather than a separate macro. It is read once into a static, and an empty read still fails loudly.

The collection is filled through the chained file() and dir() calls. Parent directories come with the files. Only the empty ones, MUSICIANS/A/Empty_Dir and DEMOS, need dir(). The script goes in with c.file under update/. The Collection object probably removes its tree when it goes out of scope, which is why the explicit removeTree calls can go. Snapshotting becomes c.tree(). With that, the globals scriptText, leftoverTempFile and snapshot disappear, and scriptSpells takes the text as a parameter. The temp-file check becomes isLeftoverTempFile over the tree's paths. It takes the part after the last slash, so a directory entry's name is checked like a file's.

There are edge cases in the scratch check. It can no longer hard-code "coll". checkStayedInside instead lists the parent of c.root() and allows only the root's own name there. That holds only if each Collection root sits in a directory nothing else writes to during a run, which I should confirm in the harness. The tree now comes from treeOf, which reads files through links. The old snapshot used FTW_PHYS and recorded non-regular files as a marker. A script that makes a link may therefore be compared by target contents now, and an unreadable target gives an empty text through fileContents. I also take the tree before the post-run checks rather than after, which is harmless because the checks don't modify the tree.

Elsewhere, zarnfuzz's readFile and removeTree go away. removeScratchDir calls zarntest::removeTree, and the harness gains treeOf, firstDifference, fileContents and a public removeTree so the fuzz target can use them. checkSameOutcome prints the single first differing path that firstDifference reports, instead of walking both maps itself. The log check keeps its rule of two lines per counted error, and still only for the log whose FileId is unchanged.

To verify, the target should build and run through its corpus without new failures. A one-off comparison between the bytes of the new TuneImage tunes and what tuneBytes produced would pin down the defaults I'm relying on.